When the settings cannot be written, the welcome dialog's "show at startup" choice and the save at application exit fail without a word, so the user loses this run's choices and never learns why. Any failed settings save should be reported to the user, as the Options dialog already does. Separately, the board-change notification should say which board is chosen, not just whether it is ARM.

Right now runWelcome's callback and exitInstance call saveSettings() and ignore the std::error_code it returns. Only OptionsRules::ok checks it and warns. I'd rather not copy that check into every caller, so I'm adding a shared saveSettingsOrWarn(MessageBox&) next to saveSettings(). It logs "Cannot save the settings: …" in red, shows a warning box, and returns whether the save worked. Both calls here go through it with messageBox(), and so do OptionsRules and the new progress-window toggle. At exit the window is still alive when the box appears, which matters because a failure there otherwise goes unseen. A test should make the store fail and check that exactly one warning appears with that text and that the function returns false. When the save succeeds, nothing should be shown.

The boardChanged signal currently carries a bool, and the lambda in createMainFrame turns it back into Board::Arm or Board::Mcs51. The signal now carries a Board, so the slot stores static_cast<int>(board) directly. OptionsRules also takes a Board now, which keeps each board check in one place and leaves room for more boards. Any other connections to boardChanged still need a look.